A patrol's memory use stays higher than it needs to be. After it reads or rewrites a site's largest pages, memory freed from later pages is not handed back to the system. On a real site the peak is 17-19 MB. The patrol should give that memory back so its footprint stays small.

A patrol holds every page it reads or rewrites in a single block the size of the page. glibc's malloc uses a dynamic mmap threshold. When a block that had its own mapping is freed, the threshold rises to that block's size. After the site's largest page (megabytes) is freed, every later page's block falls below the threshold and comes from the heap. Room freed there stays part of the process, so the peak stays high. The fix is to pin the threshold at the very start of main with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off the dynamic adjustment, so large blocks keep getting their own mappings and go back to the system when freed.

I do this process-wide in main rather than reshaping how pages are buffered, because it is one line and it covers every mode, including the GUI path. That is harmless: below 128 KB nothing changes. It needs the malloc.h header, so it ties the program to glibc, and a non-glibc build would need a guard. Checking means measuring peak memory on a real site rather than writing a unit test; I expect roughly 15 MB instead of 17-19 MB.